When a scan directory reaches a repository both through a symbolic link and by its real path, discovery lists that repository twice. The user then sees duplicate entries to add or ignore, and can end up configuring one repository under two paths. Discovery should offer each repository once, under whichever path it first came to.

The walker records every directory holding a git entry in m_found, a std::set of raw byte paths, and result() decodes them in byte order. That set drops only byte-identical paths. A repository seen through a linked directory and again under its real location yields two distinct paths, so both reach the discovery list. Sorting the set cannot tell me which of the two was reached first, so I also keep a vector, m_foundInOrder, that records each new path as the walk finds it.

In result() I run that vector through RepositoryIdentities, which compares paths by canonical identity, so a link and its target count as one. The first path found is kept and later ones are dropped. The kept paths still go out in byte order, as before. Resolving identity reads the file system, but that happens once per repository path found, not per directory visited.

A test should pin down that a scan directory containing a linked folder and its target yields one entry for the repository, under whichever path the walk reached first.